When the per-user instance lock file can't be opened or locked, the game acts as if another copy is already running. It quits without a word. This happens when XDG_RUNTIME_DIR points to a missing folder or to a plain file, or when the lock path is a directory or a symbolic link. Only a lock actually held by another process should count as a second copy. If the usual lock file is unusable, the game should still keep two identical launches apart in some other way. It should start normally and print one line saying which path failed and why.

Right now Acquire builds a path with Lock_File_Path: XDG_RUNTIME_DIR plus the sanitized stem if that variable is absolute, otherwise a file under /tmp tagged with the uid. It then opens the file with O_NOFOLLOW and flocks it non-blocking. A failed open or a failed flock other than EWOULDBLOCK returns Result::Failed, and the caller in the app treats anything but Acquired as "already running". So a broken runtime directory makes the game refuse to start, and nothing says why, because the errno is thrown away.

The fix has to go through the lock layer, not just the caller. If the caller simply ignored Failed, two copies could run side by side. My reasoning is that an unusable usual lock file means nobody else can be holding it, so I can retry on the /tmp path, which still excludes a twin started the same way. I'll split the /tmp path into its own Fallback_Lock_File_Path and move the open and flock into a Lock_File helper. That helper records a message of the form "cannot open/lock <path>: strerror". It must save errno before close(), so the flock error isn't lost. Acquire clears the message and tries the usual path. On Failed, it tries the fallback, unless the fallback is the same path as the first attempt. That case happens when XDG_RUNTIME_DIR is unset or relative, and then there's nothing new to try. The message joins both problems, or appends "using <fallback>" when the fallback lock works. A null name becomes "no lock name", exposed through a Problem() accessor. File_Stem's '.' prefix change is just a rewrite with the same result.

The caller, Is_Already_Running, should print Problem() to stderr whenever it's non-empty. It should return true only for Held_Elsewhere. A plain Failed then lets the program start, with the reason logged. I'll also look over the other start-up paths while I'm there.

The tests need to cover four cases: a missing runtime folder, a runtime "folder" that is a plain file, a lock path that is a directory, and a lock path that is a symlink. Each case should still acquire the lock. Problem() should name the usual path, give a reason ("No such file", "Not a directory", "directory", "links"), and say "using <fallback>". A child process should get Held_Elsewhere through the fallback. The symlink target must stay empty. The lock name should include the pid, because /tmp is shared. A normal acquire should report no problem, and an existing test that expected Failed has to be rewritten.